Every UI test fixture repeats the same two lines in SetUp to reset the scripted-user automation and route its failures to gtest, and the same two lines again in TearDown to undo that. The boilerplate should live in one shared place so that every fixture starts and ends the scripted user the same way. That shared place should also allow a test to install its own failure handler.

Right now this fixture's SetUp calls automation::Reset() and then installs a handler that turns each automation failure message into ADD_FAILURE. TearDown clears the handler and resets the automation again. The same pair appears in many test files, and in some loops too, where it runs again before each case. If the start or end sequence ever needs another step, every copy has to be edited by hand.

I'll move the pair into two shared helpers, StartScriptedUser and EndScriptedUser, declared in a new scripted_user.h. I'll include that header here and call the helpers from SetUp and TearDown. The other fixtures and the per-case loops switch over the same way. The helpers must do exactly what the inline code did: reset, then install the ADD_FAILURE handler on start, and clear the handler, then reset on end. If they don't, existing tests could change behaviour. A test may still replace the handler after start, for example to collect reports, so start must not lock the handler in place.